The main window exposes its menu item arrays as sixteen separate public members, one per menu or popup. Every place that needs a menu reaches into the window for a particular member. The command-availability table in this file stores pointers to those members and dereferences them. This ties the table, the menu builders and the tests to the window's field layout, and it leaves all of those pointers open to reassignment by anyone. The wanted outcome is a single way to name a main menu and ask the window for it, with availability behaviour unchanged.

Right now each row of kCommandRows names its menu with a pointer to a member of Orvane, such as &Orvane::mnuTable or &Orvane::mnuGraph. ApplyCommandAvailability enables or disables the menu item through (w.*row.menu)->SetEnabled. RibbonMenuOf finds the ribbon menu by comparing the stored member pointer against three specific members. The doublet-graph special case does the same kind of comparison against &Orvane::mnuGraph. All of this only works because the arrays are public raw-pointer fields on the window.

The window is moving to a set of menus indexed by a MainMenu enumeration. The builders in the other file now fill an arrays table keyed by MainMenu, alongside the top-level QMenus, and callers go through w.Menu(MainMenu::X), which returns a reference. Once that happens the mnuTable, mnuGraph and similar members this file names are gone, so the member pointers cannot compile. The fix is to have each CommandRow store a MainMenu value instead of a member pointer.

I could keep a pointer to the MenuArray itself in each row. But the table is a static constant built before any window exists, so it cannot hold per-window pointers. An enumeration value is the natural key. It is cheap to compare, constant at compile time, and it matches the accessor the rest of the code now uses. Using the enumeration also lets me keep the rows in the same order with the same indexes, needs, view types and buttons. Only the first field changes.

The mapping has to line up with the names the builder uses. mnuTable becomes MainMenu::Tables, mnuGraph becomes Graphs, mnuPlotColours becomes PlotColours, mnuView becomes View, mnuSearch becomes Search, mnuHelp becomes Help, mnuFile becomes File, and mnuExport becomes Export. The builder file lays these out through its put calls. Spots, GlassNames and PlotColours all wrap the same Graphs QMenu there, but they are distinct arrays. So PlotColours must stay distinct from Graphs in RibbonMenuOf. That check still returns a ribbon menu only for Tables, Graphs and View, so the plot colour row still gets no ribbon call. The doublet test becomes row.menu == MainMenu::Graphs with index 22, which keeps its earlier meaning. SetEnabled now goes through the reference that w.Menu returns, not through a pointer.

Other places have to change as well. MenuOf in the view code now takes the address of w.Menu(...). The Graph and Table menu commands pass w.Menu(...) to ToggleSingleWindow. The menu tests switch to TopMenu and Menu. The MenuItemSpec in the builder also stores a MainMenu, and anything else that still names an mnu member probably needs a look too. Since Menu returns a reference, I should check that it is only called after the arrays are built.

A test should pin down that after ApplyCommandAvailability each row's item and ribbon button carries the same enabled state as before. That includes the Export submenu rows and the File item 0 for catalogue export. It should also check that the doublet graph item is left to SetDoubletGraphOffered and is not simply enabled, and that the plot colour item toggles the ColourCode bar button without touching a ribbon.